Importing an OPML file adds every outline with a web address, even when the feed store already lists that feed or the OPML names it twice. Users who import the same or overlapping OPML files end up with duplicate feeds. The import should leave out addresses already present, treating trivial spelling differences such as a different letter case in the scheme or host as the same feed, and the summary should say how many were left out for that reason. The import should also report the rows it added to its caller instead of writing to a list view itself.

Right now importOpml collects the web-address outlines into urls, and inside the store.modify transaction it creates one feed element per url without looking at the entries the root already holds. After a successful save it appends a row per url to the optional FeedListView and sets added to urls.size(). So any overlap between the OPML and the store, or repeats inside the OPML itself, becomes duplicate entries. The summary only mentions skipped outlines when there are some.

The check has to happen inside the transaction, against the document that modify hands over, because that is the state actually being saved; checking against an earlier load could miss an entry another writer added in the meantime. I collect the url attribute of every existing feed child into a set, and for each import url I skip it and count alreadyListed when it is in the set. Otherwise I add it to the set, so a second spelling of the same address later in the OPML is also counted as already listed, and I create the entry as before. Since the lambda probably can run more than once if the store retries, I reset alreadyListed and rows at the top of it so counts do not pile up.

For comparison I want one key per address. A small addressKey helper trims the text and runs it through QUrl with NormalizePathSegments; QUrl lowers the scheme and host, which covers the common case of the same feed typed with different capitals. I deliberately do not go further, such as dropping trailing slashes or lowering the path, because paths can be case-sensitive on servers and merging those would drop feeds that are really different. An existing entry with no url attribute becomes the key of an empty string, which no web address will match.

The view parameter goes away. The feed list operations are moving to a model where callers get the rows back and apply them, and feedlistview is no longer included by the neighbouring code. So OpmlImportResult gains a rows list filled with feedListRow(FeedEntry{url, "1", true, false}) for each entry actually appended, and added becomes rows.size() rather than urls.size(). Building the rows inside the transaction keeps them matched one-to-one with the appended elements. The header comment, the declaration, and every caller of importOpml that passed a view need updating to drop that argument and append result.rows themselves; those callers still need a look.

opmlImportSummary now always reports both counts, "already in the list" and "not web addresses", even when they are zero, so the message has a fixed shape. Any test or caller matching the old text must be adjusted. I also rewrap two long XmlDocument::parse lines to stay in line width; that is formatting only.

Tests should pin down: an OPML repeating a stored url adds nothing for it and counts one already listed; a url differing only in host or scheme case is treated as present; a url repeated within the OPML is added once and counted once; rows holds exactly the new entries in order and matches the stored file; added equals rows.size(); and the summary text includes both counts, including zeros.